Today the program can only work on one encrypted database file on a single machine. Several clerks at different PCs need to work on the same data at once, so the program should also be able to use a database on a PostgreSQL server, with the existing file mode still available. On a shared server, operations that run several statements, such as copying or deleting a month, must not be left half done if they fail. The program should also report clearly when the server cannot be reached, refuses the login, lacks the database, or holds some other schema.

The header currently describes an object model over SQLCipher alone. The only way into it is DBEngine::OpenDatabase, which takes a file name and a Jet-style connect string. Database offers OpenRecordset and Execute. Each Execute stands on its own, so a sequence like DeleteMonth's three DELETEs can fail partway and leave a month half removed. On a single-user file that was tolerated. On a server that other clerks are reading from at the same moment, it is not.

I'll add DBEngine::OpenServerDatabase, which takes a libpq conninfo string. It throws the usual DbError numbers: 3151 for an unreachable server, 3029 for a refused login, 3024 for a missing database, and 3078 for a schema that isn't ours. That way startup reports these failures through ShowErrorReport like any other error. I'll also add an Operation type, returned by a new BeginOperation. A transaction object tied to scope is better than explicit begin and commit calls on Database, because every early throw then unwinds cleanly. The default implementation does nothing, so file behaviour stays exactly as it is. The server implementation will probably roll back when the Operation is destroyed without a Commit. The forward declarations of RecordsetImpl and DatabaseImpl in this header look unused, so I'll drop them.

Other places need to change too. CopyMonth and DeleteMonth should wrap their statements in an operation. Startup should read the server connection file and, when a server is named, skip compaction and the instance lock. The Jet translator needs a PostgreSQL target for Mid, Format and bracketed names. I'll add a test showing that a claim saved by a second program, whether through the file or the server, appears in the list at its next Refill.